The mass-storage device class for music players holds its connection state directly: the root path, the held player root, and a connected flag. It also carries a spread of helpers for resolving player paths and for checking that the connection is still the same one. Every file touching the player reaches into those members or goes through those helpers, and the copy-recovery code is one of them. I want the connection held and asked about in one place, so each caller goes through a single interface. That makes it simpler to see how the device locks and checks its connection, and harder to get wrong.

Today the copy-recovery code builds the journal path from the device's own `root_` member. It also resolves every player path through the class's static `ResolveOn`. That helper refuses when the player root is null or no longer connected, and otherwise asks the root to resolve the path. In the connect file, `ResolveOn` sits beside `NativePath`, `CurrentConnection`, `RequireConnection`, `HeldConnection` and `LiveConnection`. Together they form a small connection object spread across the device class. I am moving all of that into a separate `PlayerConnection` member, `connection_`, so the device no longer owns `root_`, `playerRoot_` and `connected_` itself.

In this file the work is mechanical. `JournalPath` has to read the root from `connection_.Root()` now that `root_` is gone. Each `ResolveOn(playerRoot, ...)` call in `RecoverCopies` becomes `PlayerConnection::Resolve(playerRoot, ...)`. That covers the tracks from the loaded database, the journal file itself, the journal's tracks, and the `!DATA` folder. I am keeping resolution a static function that takes the root explicitly rather than a member call. Recovery runs against the root it was handed while connecting, not necessarily the one `connection_` holds at that moment, so going through the current connection could resolve against the wrong root. The static form keeps the same guard: a null or disconnected root refuses every path. That matters because recovery unlinks and truncates files, and nothing must land where the player used to be.

Other callers follow the same pattern. `RemoveStaleTemporaries`, the notes and contacts resolvers on `textRoot_`, `SetOwnerName`'s live check, the storage queries and `GetDeviceAppDataPath` all switch to `connection_` or `PlayerConnection::Resolve`. `kCopyPartSuffix` moves out of the device header, so I have to check that this file still sees it, probably through one of the newly included headers. `GetRootPath` loses its own lock, so `connection_.Root()` probably needs its own synchronisation, and I still need to confirm it.

Tests should pin down that recovery behaves exactly as before. A cut copy is removed and a whole one kept, the journal is found and read, and temporaries under `!DATA` are cleared. Recovery against a root that has stopped being connected must touch nothing. `JournalPath` should still end in the journal suffix under the database subfolder.